When a normal window is shown while a top-most window already covers part of it, the top-most window flickers. The new window is mapped on top of the stack and only afterwards pushed back under the top-most one. That uncovers the top-most window, and it gets exposed and redrawn. Showing a window should leave the windows that are kept above it untouched: no expose, no repaint. The test should check for exactly that.

Right now TSdlPlatformWindow::Show calls ShowX11Window, and that does XMapRaised. The new window therefore briefly lands above everything. Then TSdlPlatform::Restack raises the top-most and transient windows back over it. Each window that gets covered and then uncovered by this receives an Exposed event and repaints. The current test, TopMostWindowsStayAboveAndMenusAboveThem, only waits for the final pixels through ScreenPixelBecomes, so it passes despite the flicker.

My fix is to map the window directly in its final stacking position. The platform can work out a "ceiling": the lowest visible window that has to stay above the new one. For a normal window that is the first visible top-most non-transient window, or else the first visible transient window. For a top-most window it is the first visible transient window. Transient windows get no ceiling. Before mapping, I configure the window with CWSibling and Below relative to that ceiling, then use a plain XMapWindow. A window manager that reparents windows into frames makes them non-siblings, and X then rejects the configure. I catch that with the error trap and fall back to XMapRaised plus Restack. For that, ShowX11Window has to report whether the placement succeeded. Restack stays the general path and probably still handles the other cases.

For the test, I show the top-most window and let it settle before creating the normal one. After showing the normal window, I pump events for a short limit; that means Pump needs a configurable duration. No Exposed event may arrive for window 1. Then I check the pixels directly: blue where only the normal window lies, red where the top-most window overlaps it.